The frame-count benchmark only takes an optional frame count and always runs the default drawing paths. I can't use it to check heap allocations per frame for the configuration the ARM handheld actually runs, where the vector blit path is off. I also can't compare against a run where SDL and SDL_gfx do all blits and fills. It should be able to select those paths from the command line and reject arguments it doesn't understand.

Right now main reads argv[1] with atoi if it is present and otherwise uses bench_script_frames(); every other argument is ignored. I want two switches next to the frame count. --portable calls sheet_blit_vector(false), which matches the handheld's build. --sdl turns off both our own code paths, sheet_blit_enable(false) and filled_polygon_enable(false), so the allocation count reflects plain SDL and SDL_gfx. Both setters take effect globally, so they have to run before bench_start(). That matters because bench_start now prepares the sheets, and the polygon fill checks itself against SDL_gfx on first use and caches a verdict per screen format. That first-frame setup is exactly why the tool exempts frame one.

I'll loop over all the arguments in any order and compare the flags with strcmp, which needs <cstring>. Any argument that atoi reads as a positive number becomes the frame count. Everything else, including zero or a negative count, prints a usage line to stderr and returns 2, which keeps it separate from the exit code 1 used for allocation failures. The header comment should document the usage. The new calls also need the sheet_blit and pie headers.